The GPX benchmark does not compare us with gpsbabel fairly. Our side is timed as import and export calls inside the benchmark process, while gpsbabel is timed as a whole program, by its processor time. Peak memory is measured in two different ways as well. The inputs are also narrow: one long track and one set of named waypoints, with GPX as the only output. I want both tools measured the way a user runs them, as complete conversions of the same files on disk. That means wall time and peak memory, more varied inputs, and KML output alongside GPX.

Today the benchmark holds three kinds of measurement side by side. GpxImport, GpxExport and Convert call GPXImport and GPXExport inside the benchmark process and report their processor time. Their peak_MiB comes from bench_support::peakMiB, which runs the PeakMemory helper jobs. Gpsbabel spawns the real program and reports its user and system time, with ru_maxrss from wait4. The two columns look alike, but one side leaves out process start, parsing of the command line and everything else a user pays for. The in-process numbers can also carry warm caches and the benchmark's own allocations. The comparison cannot be trusted.

The cleanest fix is to treat both tools the same way: spawn each one as a process, wait for it, and take the wall time and the child's ru_maxrss. For our side the program to spawn is navtool convert. I will find it next to the benchmark binary by reading /proc/self/exe, so the run does not depend on PATH, while gpsbabel is still looked up through posix_spawnp. That means navtool probably has to be built alongside the benchmark, and the build setup needs a look. I could keep the in-process Convert and only switch gpsbabel to wall time. That would still leave our side without process start-up and with a peak taken from a different mechanism. With one spawn helper for both tools, the PeakMemory jobs and MUX_BENCH_PEAK_JOBS are no longer needed here.

On the details of the spawn: I send stdout and stderr to /dev/null so that output does not mix with the report. The clock starts before posix_spawnp and stops after wait4. A spawn failure, a wait that does not return the child, an abnormal end or a non-zero exit all count as a failure, and the benchmark is skipped with an error that names the program. That covers a missing gpsbabel and a missing navtool alike. The timing goes through UseManualTime. Each conversion takes long enough that three iterations are plenty. There is one caveat about memory, and I will state it in the file's comment: the kernel counts the spawning process's memory before exec, so a figure near the benchmark's own size is a floor, not the converter's real peak.

For the inputs I keep the 100,000-point track and add a 200-segment track. It has 20,000 points, and each segment starts after an hour's pause, which exercises segment handling. Waypoints come in two files of 10,000 each, one named with descriptions (some containing an escaped ampersand) and one unnamed. I write the waypoint GPX directly, not through GPXExport, probably because the model exporter would give every waypoint a name or other fields. Either way, the file on disk should say exactly what the case is meant to test. Every input is converted to both GPX and KML by both tools.

I register the benchmarks at run time, with names of the form program/input/gpx-to-format, since four inputs times two formats times two programs is too many to write out as captures. The inputs sit in a static array so each file is written once. Each tool writes to its own output file, so the two never overwrite each other's results. The include paths move from nav/exchange to exchange to match the other files.

There is no unit test for a benchmark. What matters is that all sixteen cases run to a successful exit on a machine that has gpsbabel, and that each one reports a peak_MiB. When a case fails it should skip with its error instead of reporting a time.